Today the store can only open a keyed SQLCipher file, and every operation talks to the SQLite engine directly. Offices that already run a database server want to keep their data there instead of in a shared file. The request is to let the application log in to a database on a server and then use it exactly as it uses the file: same statements, same transactions, same error reporting, same change tracking for views. Nothing about using a local or network-share file should change. A wrong password or unreachable server should fail when the database is opened, with a Polish message.

Right now the connection class owns a raw sqlite3 handle. Opening calls sqlite3_open_v2, keys it with sqlite3_key, sets the busy timeout, registers the Polish collation, and proves the key with a first read. It then switches to the DELETE journal and sizes the cache. `fail` reads the extended error code to catch SQLITE_READONLY_DBMOVED. `exec` goes through sqlite3_exec and `rekey` through sqlite3_rekey. `changeStamp` compares sqlite3_total_changes and PRAGMA data_version against the two remembered counters. `ensureCurrent` asks sqlite3_get_autocommit whether a transaction is open. Statement prepares on the raw handle too. Everything is welded to the file engine, so a server database has nowhere to plug in.

A server can't be added as a branch inside each of these methods without doubling every one. So I'll put the engine-specific work behind a backend interface. The connection keeps a unique_ptr to it, plus a flag saying whether it is a server. A file backend takes over what openOnce, fail, exec, rekey and changeStamp did with sqlite3. It receives the file, key, create flag and the cache size from cacheKibFor, so the size calculation stays in the connection. A server backend built from a ServerAddress does the same jobs through libpq. It maps SQLSTATE to the nearest SQLITE_* code, so callers can still tell busy, constraint and read-only errors apart. The remembered change counters become the backend's business, which is why `changedSinceAsked` replaces them. Statements prepare through the backend and get back a cursor, not a sqlite3_stmt.

Some things stay in the connection: the generation counter, pending reads, sort-key lists, file identity and replacement handling. `fail` hands the code to the backend first, which is where the DBMOVED text will now come from. Without a backend it falls back to sqlite3_errstr. `handle()` returns the file handle or null, so any caller that still needs the raw sqlite3 handle must cope with null on a server. Those callers still need a look. I'm adding `dialect()` so SQL that differs between engines can ask, defaulting to the file dialect when nothing is open. I'm also adding `inTransaction()`, `execQuietly` for rollbacks while an error unwinds, and `setBusyTimeout` for tests that simulate two workstations.

`openServer` closes whatever was open first. It stores the address's display text as m_file and the password as m_key, so `hasKey` keeps working. `close()` resets the flag along with the backend. In `ensureCurrent`, swapping the backends takes the place of swapping handles. The file identity is never set for a server, so `isReplaced` returns false there and the reopen path doesn't fire. In openOnce, if SortKeys::attach throws, resetting the backend closes the file, just as the old sqlite3_close did.

Edge cases: `changeStamp` with nothing open must still return the generation without bumping it. A failed server login must leave the connection closed. `exec` on a closed connection must keep the Polish "Brak połączenia z bazą danych" message. `rekey` must update m_key only after the backend succeeds.

Tests should pin down that a file database behaves as before. A wrong key should fail at open. Replacing the file should trigger a reopen and the handler, and another writer should change the stamp. For the server: statements with named parameters should bind and return rows, a constraint violation should surface as SQLITE_CONSTRAINT, `handle()` should be null, and `isServer()` should be true until `close()`.